The main window does two pieces of real logic inline, where no test can reach them. One is how a start picks its settings: when the user starts over on another server, the stored values are merged with what the running window already has. The other is how a server name typed as host, host,port or host\instance becomes the server part of the connection string. Both should be checkable without building the window, and the local and kept-server paths should derive the server name the same way. An unused listing-mode helper can go.

Today `frmMain::readSettings` builds a `MainSettings` by hand. When `m_loaded` is set, it copies the four database marks (`dirDB`, `dynDB`, `mbxDB1`, `rptDB`) from `currentSettings()`, lets `loadMainSettings` overlay whatever is stored, and then forces back the running window's left, top, width, height and splitter position. That ordering is what matters: the database marks are only fallbacks, while geometry always wins over the store. Because it is tangled with widget state, none of it can be tested. I'll move it into a free `readMainSettings(QSettings&, const MainSettings *running)` next to `loadMainSettings`, where a null pointer means a first start. The window then passes `&running` only when `m_loaded` is set. I now take `currentSettings()` unconditionally, before the check, so I still need to confirm it is harmless to call before the window has loaded.

`chooseServer` has the same problem. The kept-server branch parses `"server=" + m_kept->server` through `db::parseConnectionString` and rebuilds `host,port` when a port is present. The local branch uses the computer name raw. I'll pull the parsing into `serverNameOf` beside `composeConnectionString`, and run both paths through it, so only one line composes the connection string. For a plain machine name the result is probably the same host string, though that depends on how the parser treats a bare name. The instance stays separate and is still taken from `m_state.instanceName`.

`m_localMode` is currently set in three places. It reduces to a single expression: true only when no connection string is set and no server is kept. A remote attach still disables `mnuRegistry` and returns early. A kept server still enables the registry viewer only if `frmRegistry` is registered. `setListingMode` has no callers, so it goes, along with its declaration in the header.

Tests should pin down `readMainSettings` with a null `running`, which gives the stored values over the defaults. With a `running` set and an empty store, the four database marks and the geometry should come from `running`. With a store that holds both marks and geometry, the stored marks should win but the running geometry should still win. For `serverNameOf`, the cases are a bare host, `host,port` keeping the port, and `host\instance` dropping the instance.